Several LV2 tests and the command-line host each contain their own copy of the code that makes a lilv world, loads the built bundle and finds the plug-in by URI. Some copies also carry their own instantiation features. These copies drift apart (trailing-slash handling, node freeing). All of them should load a bundle the same way a plain host does, from one shared place.

In this test file, Bundle is a class that creates a LilvWorld, appends "/" to MORVANE_LV2_BUNDLE, makes a file URI, loads the bundle, looks up MORVANE_LV2_URI among all plug-ins, and frees the world in its destructor. It is non-copyable. The same code sits, almost word for word, in at least four other places: the host test's Bundle, the parameter-table test, the wrapper-buffer test's Lv2Plugin, and the standalone host tool. Those copies differ only in small ways. One keeps a vector of URI nodes to free, and the parameter test frees nodes by hand. So each fix would have to be made several times.

I am moving that logic into a shared LilvBundle in LilvHost.h. It takes the bundle path without the trailing slash and adds the slash itself, which is why bundlePath elsewhere stops adding one. It also owns the nodes it makes through uri(). Here Bundle becomes a one-line subclass that passes MORVANE_LV2_BUNDLE and MORVANE_LV2_URI. I keep the subclass rather than rename every use, so that the tests that use Bundle's world and plugin members stay the same. Deleted copying has to carry over into the shared type, because a copied world would be freed twice. The tests that use Bundle should still find the plug-in non-null and behave exactly as before.